The stale-display test writes into one fixed folder under the temp directory, and it wipes that folder before each run. When two runs of the suite happen at once on the same machine, one run deletes the other's captured output, and the test fails for no real reason. Each run needs output that no other run can touch.

Right now StaleDisplay.EndsWith78AndOneLineNamingTheVariable builds a path at the temp directory plus "kv_stale_display". It calls fs::remove_all on that path and then fs::create_directories. After that it runs pmdemo with DISPLAY=:87 and sends stderr into a file in that folder. Because the name is fixed, a second run started in parallel clears the folder while the first run is still writing or reading its stderr file. I could add a PID or random suffix to the name. But mkdtemp already creates a unique directory in one atomic step, which leaves no window between checking for the name and creating it. It also makes the remove_all step unnecessary.

The template is the temp directory plus "kv-stale-display-XXXXXX", held in a std::string, because mkdtemp rewrites the template buffer in place. I use ASSERT_NE against nullptr so that a failed creation stops the test right away instead of carrying on with a bad path. Then dir is built from the rewritten pattern. The rest of the test, which builds the command from dir, does not need to change. The folder is probably left behind afterwards, so I should check whether the test cleans it up at the end. Otherwise each run leaves one more directory in temp.